The codec benchmarks report absolute throughput per shape: our decoder, the plain reference decoder, memcpy, decode to image and encode each get their own number. Nobody can read a speed target off them, because the targets are ratios: our decoder against the plain one, big-picture decode against memcpy, a whole glyph file loaded against simply reading it. Those ratios drift with machine load when taken from separate runs. I want the benchmark to report each target ratio for picture groups that look like real game files. Each ratio should be measured in one run, and a row should fail loudly if the outputs disagree.

Right now this benchmark file times each path on its own per shape: BM_DecodePlainReference, BM_MemcpyReference, BM_DecodeToImage and BM_Encode run separately through VARNELO_SHAPES. To get a speed target like "decode is at least 2.5 times the plain decoder" someone has to divide two numbers taken at different moments. Frequency scaling and noise between those moments make the quotient unreliable. The palette-matching benchmark has the same need, and it now uses a shared measureRatio helper from ratio.h that times a candidate and its reference in the same run. I'll use that helper here too so all the speed-table rows come out the same way.

The per-shape benchmarks use single synthetic pictures, which don't match the file mix the targets refer to. I'll build four groups from the existing glyph, sprite and backdrop generators. Glyphs get 64 pictures, 4–15 by 8–15. Small sprites get 64 pictures, 16–59 on each side. Typical gets 16 sprites, 64–223 on each side. Big gets two backdrops, 640×480 and 400×300. Each group gets a fixed QRandomGenerator seed so the sets repeat from run to run. I'll encode every picture once up front and keep one output buffer per picture. Decode buffers get 128 spare bytes behind the last row, since the decoder's block paths want that room and decodeRle is told about it. Encode buffers are sized from rleBound plus a bit. Allocation then stays out of the timed loops. The groups live in a function-local static array, so each is built once and shared by every row.

The rows follow the stated goals. Decode against PlainRle::decode covers glyphs, small sprites and typical. Big-picture decode goes against memcpy of the same pixel bytes. Encode against PlainRle::encode covers all four groups. Glyph decode into a fresh QImage goes against the raw decode into ready buffers. A 10,000-glyph multi-page file loaded through Sti::Load goes against a warm readAll of the same file. I'll write each goal as a comment above its row; the helper reports the ratio, and reading it against the goal stays with whoever runs the table.

A ratio is worthless if the fast path is wrong, so every row except the decode-to-image one checks its output after timing. decodedRight compares each decoded row against the source scanline over width bytes only, because padding bytes are free to differ. In the encode rows the reference writes into the same buffers last, so a byte check afterwards would only see its output. Instead I'll compare the summed sizes of both encoders and skip with an error if they differ. The big memcpy row copies into separate buffers so it doesn't overwrite what decodedRight then checks.

The load row writes its file into a QTemporaryDir, and a failed open or save skips with an error. I'll check that the load succeeded, that count() is 10,000, and that DecodedCount() is zero. Load is supposed to leave pictures encoded, so a lazy-load regression would also show up there. This row reports milliseconds. The decode and encode rows report items processed as iterations times the group's pixel count. Per pixel is probably the useful unit for them, although the file header still describes throughput in bytes of pixels per second.

The new includes are ratio.h, QFile and QTemporaryDir. I still need to check that measureRatio's signature (state, candidate, reference) matches how the colour benchmark uses it. I also need to confirm that StiCodec::decodeRle takes a QList<QRgb> table and that Sti exposes New, Pictures, Header, Save, Load and count in the forms used here. The existing per-shape benchmarks stay as they are.